Today the race believes whatever a datagram's body says, whoever sent it. Any machine on the network can close the race, remove a player, finish or give up for someone else, or change options. Replies go to whatever address a body names. The player list has no limit. The host re-sends introductions for every pair of players on every heartbeat. A finish time is taken at face value.

Each message should be believed only from a sender allowed to send it, and every answer should go back to the sender. Growth should stay bounded and a quiet race should cost little.

Right now Receive gets only the datagram and decodes it, and each handler takes its subject from the body. OnWhoAreYou sends our info to the address in the body. OnLiving looks up the body and sends WAY to it. OnGiveUp and OnFinished find the player after the record head. OnQuit removes whatever address the body holds, and kClose ends the session whoever sent it. OnNew accepts any newcomer without a limit. OnFinished takes any points value. The cause is the same in every case: nothing ties a body to the machine it came from.

The remedy is to pass the datagram's source into Receive. I canonicalise it with CanonicalIPv4 and drop the datagram if the source is empty or is our own LocalIP. From the source I work out fromHost (a client hearing from HostIp) and fromPlayer (the host or a listed player). The dispatcher then gates each tag. OK, options and close are accepted only from the host. NEW is handled only on the host. The race messages need fromPlayer. Any body that names its sender must name the source, which I check with a small names(head) lambda using the offsets the records already have: 0, kRecordHead, or kOptionLength. Handlers then act on source, not on the body.

The code suggests an alternative: drop the address from bodies entirely and rely on the source. I keep the wire format so the protocol stays the same. A body that disagrees with its source is simply not believed. I also can't require every sender to be a listed player. The WAY handshake exists so that strangers can make themselves known. So OnOther accepts an introduction from the host, or from a stranger I asked with WAY, and only about itself. An asked_ map records whom I asked and when. It answers each address at most once per heartbeat period and remembers at most 256 strangers. When it is full I first clear expired entries before refusing.

Introductions need a rethink. IntroduceEveryone sends every pair on every heartbeat, which grows with the square of the player count. Instead, the host remembers recent joiners for kIntroductionRounds heartbeats. It re-introduces only them, both ways, and skips dead players. The list empties when nobody joins. A player the host learns of through OnOther counts as joined too. Newcomers beyond kMostPlayers get no OK and stay connecting. That is fine, because the client resends NEW while its Status is 2.

There are some edge cases. OnFinished rejects points greater than session_->Time. The host's own fromHost is always false, which is correct. OnOther ignores our own address and empty ones. Outside this file, the header needs the new signatures, constants and maps. Send should refuse anything that is not a unicast address. Begin must clear both maps and canonicalise LocalIP and HostIp so they compare equal to sources. Tick calls the new re-introduction. The chat keeps kChatLines lines of at most kChatLineLength characters. The fake network has to carry the sender. The real socket's receive path also has to hand over the source address, and that still needs a look.

Tests should pin down the following. QUIT, CLS, G and F records from a non-player or a mismatched body are ignored. A WAY reply goes to the source, not to an address in the body. An unsolicited OTHER from a stranger is dropped, but the answer after WAY is kept. The player cap leaves the 64th newcomer connecting, since the host itself is one of the 64 players. Re-introductions stop after three heartbeats. An F with more points than the race time is not believed. The chat stays at its limit.